In the numeric builtins (arithmetic, the chained comparisons and `/=`), the local `Number` values are declared without any initial contents before `GetNumber` fills them. Compilers or checking tools may flag them as possibly used uninitialized. One path in `/=` also ignores `GetNumber`'s result. These locals should always hold a defined value, so builds stay warning-clean and behaviour is deterministic. Results for valid input must not change.

Today `subr_arith`, `subr_numcomp` and `subr_numnotequal` each declare a bare `Number x;` (and `Number y;` in the inner loop of `subr_numnotequal`) and hand its address to `GetNumber`. In arith and numcomp, a nonzero return leads straight to `kOvkBadType`, so the value is probably never read then. The second pass of `subr_numnotequal` discards the return value entirely and relies on the first loop having checked every argument. Whether `GetNumber` writes every field on every path still needs a look. If it does not, a partly filled `Number` could reach `ComparePair`. Even if it does, the compiler cannot always prove it, and that is where the warnings come from.

I could make `GetNumber` clear its output on entry, but that touches shared code whose other callers I would have to audit. The local fix matches what is already here: `prev` in `subr_numcomp` is declared `Number prev{}`, and `acc` is brace-initialized. So I value-initialize each of these locals with `{}`, which zeroes every field. For valid arguments `GetNumber` overwrites the value anyway, so results should stay the same. The existing arithmetic and comparison tests should pass unchanged, including `/=` with repeated and distinct values. Building with uninitialized-use warnings, or under a memory checker, should then report nothing in these functions.